When a stored frame's timestamp bytes are shared with another field, an offset or a vector, stamping the local time in place also changes that other part. The frame can still pass verification, so the corruption goes unnoticed. Stamping must leave every other field reading as it did before.

StampTimestamp currently writes the new timestamp over the stored one whenever the frame has the field. It then runs VerifySizePrefixedSignalFrame and restores the old bytes only if verification fails. That check is too weak. A writer may let another scalar or a vector's contents share the timestamp's eight bytes, and changing them leaves a frame that still verifies but reads differently. The fix is to decide before writing: stamp in place only when TimestampStandsAlone says the bytes belong to the timestamp alone, and otherwise fall through to prepending a root of its own. That path already grows the frame by its root table and leaves other fields untouched.

The test has to check the stronger property. After an in-place stamp, the frame merely verifying is not enough. CheckStored must confirm that every field still reads as given, at the same padding of 16 as before the stamp. The grown branch keeps its existing check of a 56-byte increase. A fixture with an aliased timestamp would be worth adding to force that branch.